The scanner command's mixed-folder end-to-end test covers only 64-bit plugins, so a folder holding a 32-bit plugin is never checked. It should include the 32-bit Gain build and expect it scanned as x86 where this machine runs 32-bit programs, and reported as "noServer" where it cannot.

Today the server test's own StartsOnThisMachine takes an SServer, builds SServerOptions from BinaryFolder() plus its program, and tries to start a CServerConnection. On failure it expects the platform is not x64, prints a NOTE, and returns false. The scanner test needs the same answer to choose between "scanned" and "noServer" for its new Gain32.dll, but that helper is tied to SServer and local to this file. So I'm dropping it here in favour of a shared StartsOnThisMachine that takes only a program name. The scanner test can then call it with kServerProgramX86, probably from wire/Protocol.h. Rewriting the probe a second time in the scanner test would let the two drift apart.

At the call in AnswersEveryRow I pass program.program and keep the check that only a non-x64 program may fail to start, now as an EXPECT_NE in the loop. That check no longer has server.GetError() to stream. Whether the shared helper still prints the reason needs a look. The scanner test should pin down two things: the platform is "x86" for Gain32.dll and "x64" for the 64-bit TessivaneGain.dll, and the expected outcome follows whether the x86 server starts.